When a view that is being animated leaves the screen partway through, whether it is removed directly, goes with its superview, or is freed, the animation currently ends as though it ran its full course. Its completion handler then reports success and goes on to change screens the app has already left. The animation should instead end right away as unfinished, with the completion called exactly once. A view that is still alive should stop animating and show its final values.

Right now an animation seems to go on ticking toward its end time no matter where its view is. The test just above this one only checks that an animation still completes when its view is freed, and does not check how it completes. So once the time runs out, the completion block receives true, as if nothing interrupted it. Callers use that flag to decide whether to move on, so a view that has already been taken off screen can still drive screen changes. The fix is to notice when a view leaves the hierarchy: removeFromSuperview on the view itself, removal of an ancestor, or destruction. At that point the view's part of the animation is cancelled, and the shared completion is marked unfinished.

One animate block can touch several views. In the test, a sibling stays on screen while the moving view leaves. The completion has to fire only once, with false. It must not fire once for the cancelled view and again when the sibling's timing ends. So "unfinished" belongs to the whole animation group, and the call is guarded so it happens a single time. A removed view that still exists should report isAnimating() as false, and its presentation center should jump to the target value, {300, 50}, instead of staying at the midpoint. The ancestor case probably means walking the removed subtree. The freed case means the destructor has to cancel too.

The test loops over all three kinds of cut. It waits 0.5 of a 1.0 second animation, cuts, then waits past the end. It checks that calls equals 1 and that finished is false, and for surviving views it checks the presentation state.